When the session ends, the process is killed with `kill`, or the terminal it runs in is closed, Orvanel should shut down the same way "Quit Orvanel" does. Windows should close and the application should exit cleanly, even when a sheet has unsaved changes and no one is there to answer a prompt.

Today OrvanelApp::main sets up the application so that closing the last window quits it, and sets the window icon. Nothing reacts to termination requests from outside. A SIGTERM, a SIGHUP from a closed terminal, or the session manager ending the session probably falls through to the default signal action, which kills the process without the normal teardown. I want a small object that turns these requests into a Qt signal, delivered on the event loop. A plain signal handler can't safely call into Qt. A handler on QApplication::aboutToQuit also doesn't help, because it fires only once a quit is already under way.

On that signal I call QApplication::closeAllWindows, then QCoreApplication::exit(0). The explicit exit matters. A window with unsaved work may refuse its close event, and in that case quit-on-last-window-closed would never fire and the process would hang with nobody to answer. The new QuitSignals type needs its own header and platform implementation, probably a self-pipe or socket notifier on Unix. A test should send SIGTERM to a running app that has a dirty sheet open and check that it exits with code 0.